The calendar date formatter builds every field through printf-style calls and temporary strings. It should append output directly while keeping exactly the same text. That includes the edge cases: negative years, years wider than four digits, space-padded days and the GMT offset.

Today descriptionWithCalendarFormat formats `%Y` with snprintf and "%04d". The two-digit fields go through twoDigits, which returns a fresh std::string from "%02d" or "%2d", and the offset comes from offsetText. I want to drop cstdio and write digits straight into `out` with one helper that takes a width and a pad character. The risk is drifting from printf. Under "%04d", year -1 prints "-001": the sign comes first and counts toward the width, and zeros fill after it. With space padding the sign stays next to the digits. Width is a minimum, so 12345 must not be cut. I take the magnitude through an unsigned negate so the most negative value does not overflow.

The tests should pin `%Y`, `%y`, `%e` and `%F` for year -1 on 9 January in UTC, expecting "-001|99| 9|-001-01-09". `%y` wraps -1 to 99 through the existing modulo expression. `%F` probably shares the year padding, which is worth checking. They should also pin description() for year 12345, including the "+0000" offset, since appendOffset now builds that part.